The tool test cases that check signatures with `--key` only exercise the command-line tool and the C++ API. The C API's key reading and signature verification never face the same inputs, so the C API could quietly disagree with C++. Every `--key` case should also confirm that the C API reaches the same outcome.

Today `toolCase` splits the arguments into words and runs `tool::run` on them with the data. It returns only the status, stdout and stderr, so a `--key` case never touches `tzo_fi_key_read`, `tzo_fi_data_read` or `tzo_fi_data_verify`. The C API cases file now has `signatureOutcome`, which gives "verified" or the failure message through either API. Rather than writing separate C API cases, I can reuse every existing `--key` case. I collect each word that follows `--key`, scanning from index 3 (the words before that are probably not options). A trailing `--key` with no value is skipped. If no keys turn up, the result is returned as before.

The C++ message may carry extra details after the shared message, so I accept agreement when the C++ outcome starts with the C one. Only on a mismatch do I append "the C API differs: " and the C outcome. That way, expected outputs stay the same while the APIs agree. This file probably still needs to include the cases header if it does not already. Tests should pin down that good and bad signature cases keep their current expectations, with no "differs" line.